The fused 3D flow Euler step handles only the co-rotational part of the Beris–Edwards advection term. It has no way to include flow alignment, so rod-like or disc-like nematics under flow cannot be simulated, and S is not in its standard form. I want an optional flow-alignment parameter on the flow step. Leaving it at zero must keep the current result bit for bit. A non-zero value should add the alignment contribution so that the full S is the standard, traceless expression.

Today co_rotation_at builds the five stored components of the co-rotation term from the strain D, the vorticity Omega and Q, scaled by lambda. flow_euler_step_3d calls flow_pass, and flow_pass calls that per vertex. The standard form S = (xi D + Omega)(Q + I/3) + (Q + I/3)(xi D − Omega) − 2 xi (Q + I/3) tr(Q D) differs, for xi = lambda, from what is computed by (2 xi/3) D − (2 xi/3) tr(Q D) I. Once that difference is added, S is traceless, so the implied 33 component is consistent.

I'll add a separate helper, alignment_completion_at, and not rewrite co_rotation_at. That way the existing arithmetic keeps its rounding and the "equals EulerIntegrator3D step of beris_edwards_rhs_3d bit for bit" promise still holds when there is no alignment. The helper forms 2 xi/3 as (xi + xi)/3 and sums tr(Q D) in the same order as co_rotation_at, so a reference implementation can match it exactly. It subtracts the isotropic part only on the diagonal components (kRow == kCol).

flow_euler_step_3d gets a trailing flow_alignment defaulting to 0.0, so existing callers are unchanged. In the implementation, flow_pass becomes a template on kAlign. The zero case takes the untouched path, and the hot loop carries no extra branch or addition. The strain/vorticity result is computed once and reused for both terms.

Tests should pin down three things. With xi = 0, the output must be bit-identical to the current step. With non-zero xi, the output should match a direct evaluation of the full standard S. The trace of S, including the implied 33 component, should vanish up to rounding. Any beris_edwards_rhs_3d counterpart probably also needs an alignment argument for the bit-for-bit comparison to cover this case; that still needs a look.